The drum form has "Esegui" and "Ferma" buttons and a row of step timers, but nothing reacts to them. Typing a pattern in the black box and pressing Esegui should play it as a seven-step loop, and Ferma should stop it. The button colours should show which action is active.

Today the form header declares only Timer1_Timer as a slot. Timer2, Timer3 and Timer5 through Timer9 exist as QTimer members, but nothing handles their ticks. Command2 and cmdFerma have no click handlers either, so the loop cannot start or stop. I'll add Command2_Click, cmdFerma_Click and one slot per step timer, in the VB-style event naming the form already uses. Each step slot forwards to a single playStep(int step), with steps 1 to 7, so the sound lookup lives in one place instead of seven near-copies.

I'll also keep a std::array of the seven step timers, step 1 first. That lets stop, and the shared interval and PreciseTimer setup, loop over them instead of naming each one. The array has to skip Timer4 in the right spot, so the order matters.

Edge cases: with an empty Text1, Esegui does nothing. Clicking Esegui while a step is already pending arms step 1 beside that pending step. A test should check that Ferma stops every step timer and swaps the button colours back. It should also check that step N plays the name for character position N.